The Qt main window class frmMain lives in the tenebrix::ui namespace. That namespace also holds toolkit-neutral UI logic such as the centring calculation. We want the Qt-specific form moved into its own Qt namespace, so that the toolkit code stays clearly apart from the portable helpers. Behaviour should not change.

Right now frmMain is defined inside tenebrix::ui, the same namespace as helpers like centredTopTwips, which placeCentred calls without qualification. I'm moving the class into tenebrix::qt by changing the opening namespace and the closing comment. After that, the unqualified centredTopTwips call no longer resolves through the enclosing namespace, so I qualify it as ui::centredTopTwips. That works because tenebrix::qt and tenebrix::ui are siblings under tenebrix.

Other calls in this file to ui-namespace helpers, such as the tab-order or window-placement utilities, probably need the same qualification. I still need to check them. The frmMain header has to declare the class in tenebrix::qt too. Every place that constructs or refers to tenebrix::ui::frmMain, and any forward declarations, must be updated as well. A plain namespace using-directive would be shorter, but explicit ui:: keeps the boundary visible. The check that matters is that the project builds and the window still centres with the same twips-based top offset.